Two statements in the SocialMetrics source run past the project's line-length limit: the wall-contact check in addCycle and the heading-change accumulation in addMotion. The trailing comments on the header's threshold constants are also misaligned. Bring both files into line with the formatter so they pass the format check, and change no behaviour.

In addCycle, the loop that sets onWall from distanceToSegment(robot, wall) < kRobotRadius sits on one long line with its for header. In addMotion, the accumulation of std::abs(std::remainder(heading - *lastHeading_, 2 * std::numbers::pi)) into sum_.headingChanges is likewise one long line. Both are probably over the column limit the formatter enforces. I could rewrite the logic more compactly, for example with std::any_of over walls_, or pull the remainder into a local. That would change the code's shape in a pure-format fix, so I will only rewrap: the loop body moves to its own indented line, and the right-hand side of += moves to a continuation line.

The header's trailing comments on kRobotRadius through kFollowFar need their padding realigned one column left. No expression, comparison or constant value changes. Neither do the onWall_ edge detection or the lastHeading_ guard. A test adds nothing here beyond the existing metrics tests still passing and the formatter reporting no diff.